The model's default text is going to copy control characters raw instead of escaping them. The text JSON writer still has to produce JSON that always parses back, with every control character escaped, numbers unchanged and non-ASCII characters kept as UTF-8.

Right now TTextJSONWriter::DoWriteValue writes whatever aValue->ToString() returns. It relies on that text already escaping everything JSON requires. Once AppendQuoted copies control characters unchanged when no output options are set, a string holding a line feed or \x01 would come out raw inside quotes. The parser would then reject it. So the writer has to ask for escaping explicitly.

I'll pass TJSONStrParams{{EncodeBelow32}, jovDefault}. Under EncodeBelow32, backspace, tab, line feed, form feed and carriage return become their short escapes, and every other character below 32 becomes a \u escape. Characters above 127 still go out as their UTF-8 bytes, so the output stays compact. EncodeAbove127 alone is not enough: it escapes only the five named characters and would leave \x01 raw. Combining both options would needlessly turn all non-ASCII text into \u escapes.

The comment on DoWriteValue needs updating to match. Other places that stored object->ToString() as text meant to be parsed later, such as ZonesToParameters, probably should go through TTextJSONWriter::Write instead. The round-trip tests should render with EncodeBelow32. A writer test should show that a string with \n and \x01 comes out as \n and \u0001 and reads back to the same value.